The rule that decides whether an analysis listing shows an event, and whether a hex dump goes above its line, is private to the analysis writer. Any other code that lists or inspects events under the same options (channel, meta and event-kind filters, hex switches) would have to copy that rule and could drift from it. I want the rule to be callable from outside the listing, giving both answers at once. The listing itself must keep producing exactly the same output as it does today.

Today the filtering sits in `passes`, inside the anonymous namespace. It checks the event's `categoryMask()` against `options.eventMask`. For channel events it requires every bit of `channelBits()` to lie inside `channelMask`. For meta events it requires `metaKind()` to hit `metaMask`. It then sets an out-parameter `hex` from the matching `HexChannel`, `HexMeta` or `HexSysEx` switch, and any other passing category gets no dump. `runAnalysis` calls it once per event. Because it is local to this file, nothing else can ask the same question.

I will move the logic into a public function that returns a small value holding `shown` and `hex`, with an empty value meaning hidden and no dump. That is cleaner than exporting a function with a bool out-parameter. The value type and the declaration have to go into the header that declares `AnalysisOptions`, so both fields default to false and the early `return {}` paths mean "not shown". `runAnalysis` will use the new function directly. I will leave `passes` as a thin wrapper so that any other caller in this file keeps working. It still needs a look whether something else calls it; if nothing does, it should go, to avoid an unused-function warning. One small difference: the old code left `hex` untouched when the event mask rejected the event. The wrapper now always assigns it. The visible result is the same, since callers ignore `hex` when the event is hidden.

Tests should pin the rule down directly. A channel event with a channel outside `channelMask` is hidden. A meta event whose kind misses `metaMask` is hidden. A category missing from `eventMask` is hidden. Each hex switch sets `hex` only for its own group, and other passing categories show without a dump. An existing analysis run should also give output identical to before.